The serial port driver runs every line through QSerialPort. On Windows, this means the program cannot tell a port another program holds apart from some other failure when an open is refused. The driver should use the system's own port calls on each platform instead. Open failures should still be reported as not found, in use, or something else, and a write that hangs should still be caught.

Today TCommPortDriver owns a std::unique_ptr<QSerialPort>. configureLine sets the line up on it before the open, and handlePortError answers its error signal. An m_writing flag tracks writes in progress. On failure, openFailureOf works out the reason from port.error() and errorString. That mapping is coarse. The Windows tests under Wine cannot even produce a refused second open, so the mapping from the system's error codes has to stand on its own. I will swap the member for a forward-declared NativePort. NativePort::open takes the device, m_line and mayOpen, and reports failure through a NativeOpenError that carries a reason and a detail.

With that change the QSerialPort conversion helpers go away, and so do kReadAheadLimit and kWriteTimeoutMs. The Windows side gains a write timeout through COMMTIMEOUTS, so a stuck write still fails rather than holding the program. configureLine, handlePortError and m_writing all drop out of the header. handleWentAway covers a device that vanishes while open; m_open should stay true until ClosePort. The tests should pin winOpenTrouble by code: 2 and 3 mean NotFound, 5 and 32 mean InUse, and 123 and 21 mean Other.